The step planners work out the direction of a move with their own copy of the rule that instances use to turn speed components into a direction, including the snapping to whole degrees. The two copies can drift apart. When the potential planner's goal direction is blocked, it tests that same direction a second time before it starts rotating, which wastes a place test on every blocked step. Choosing between the linear and potential planner is also repeated in several places. Moves should face exactly the direction instances would get from the same motion. Each candidate direction should be tried only once.

Today this file has a private DirectionOf with its own Snap. It maps a motion (dx, dy) to degrees: straight up or down gives 90 or 270, otherwise it takes the atan2 angle flipped into screen orientation. It snaps anything within 0.0001 of a whole degree and wraps finite results into 0..360. CInstance::MotionFromComponents does exactly the same thing inline on hspeed and vspeed. I want one shared free function next to CInstance, declared in its header. MotionFromComponents and this file's MoveTo and PotentialStep should both use it, and the local copy should go. That keeps "the direction a move faces" defined in one place.

In PotentialStep the search loop starts with a at 0 and tries goal - a, then goal + a. On the first pass both calls are the same direction, so a blocked goal gets tested twice. I can't start the loop at rotation_step, because the goal itself must still be tried first. The simplest fix is to skip the second call when a is 0. If TryDirection has no lasting effect when it fails, which is probably true but worth a check, the result does not change. Only the repeated test goes away.

The linear/potential choice is a ternary inside PlanPath's loop, and the builtins file has separate step functions for each planner. I'll add a dispatcher that takes the Planner value and calls LinearStep or PotentialStep. PlanPath will use it, and it gets declared in the header so the builtin step functions and actions can fold into templates on the planner kind. The OnSelf helper leaves that file's anonymous namespace, so I still need to check where it ends up.

Tests should pin down four things. Axis-aligned moves come out as exactly 0, 90, 180 and 270. Angles near a whole degree snap to it. Results stay in range for negative angles. MotionFromComponents gives the same values as before. For the potential planner, a counting place test with the goal blocked should show each direction probed once. Path planning with both planners should walk the same points as before.